When the clock plays a sound on a machine with no sound server and no sound card, SDL falls back to ALSA, and alsa-lib prints many lines of complaints to stderr. That noise should become a single line in the clock's own voice, printed once.

Today StartAudio loads SDL, sets its hints and initialises the audio subsystem. The ALSA error handler is only installed when LoadAlsaMixer is first called, and that happens on a volume change. So when SDL reaches ALSA because nothing else answers, alsa-lib still uses its default handler and writes every step of the failed open to stderr. On the ALSA side, the handler changes from one that swallows everything to one that prints the first message once, as "diglux: sound: ALSA: …". That only works if the handler is in place before SDL opens ALSA for the first time.

The simplest fix is to call LoadAlsaMixer in StartAudio before InitSubSystem. The return value can be ignored: if libasound is missing, SDL cannot use ALSA either. Loading the library whenever sound starts, not only on a volume change, brings a cost, so the header comment should say the library loads on the first sound. A test should force SDL_AUDIODRIVER=alsa and point PULSE_SERVER at nothing. It should capture stderr across two PlayWave calls and check for exactly one line that starts with "diglux: sound: ".